Registering the window class spells out every field twice: once for the wide (Unicode) class and once for the narrow (ANSI) one. The two copies are identical apart from the class name, so any change to style, cursor, icon or background has to be made in both places, and it would be easy for them to drift apart without anyone noticing. I want a single description of the class that both registration paths share. Behaviour must not change: the class is registered the same way, with the same settings, whichever form is requested.

Right now wfRegisterWindowClass returns 1 early if classRegistered is set. Otherwise it fetches the module instance, the default application icon, the arrow cursor and the black stock brush up front. It then fills either a WNDCLASSW or a WNDCLASSA field by field, with the same style (CS_HREDRAW | CS_VREDRAW), the same wfWindowProcedure, zero extra bytes and no menu. Only lpszClassName differs: wfClassNameWide in one branch and wfClassName in the other. The result goes to RegisterClassW or RegisterClassA, and an atom of 0 returns 0. The duplication is the whole problem here; nothing is functionally wrong.

The two structs share field names but have different types, because the name pointer's character type differs. A plain function taking one struct would therefore need a cast or a union. I'd rather write a small template in the anonymous namespace, next to classRegistered. It is parameterised on the struct type and deduces the name's character type from its argument, fills every field, and returns the struct by value. Each branch then reduces to building the struct and calling the matching RegisterClass. The icon, cursor, instance and brush lookups move into the helper. That means they run only in the branch taken, but they are the same calls with the same arguments as before, so the values are unchanged. The struct is still value-initialised before the fields are set.

Nothing else in this file's logic moves. The classRegistered check, the atom test and the narrow and wide name constants stay as they are. I'm probably doing the same kind of cleanup on the X11 side around this time, folding the repeated XGetWindowProperty boilerplate into one shared reader. That is separate code, though, and doesn't affect this function.

A test should register the class in each mode and confirm that registration succeeds. It should also check that the class reads back with the expected style, window procedure and background, for example through GetClassInfo under the respective name, so that the wide and narrow paths can be shown to describe identical classes.